The preset-preview writer (--preset-previews) is meant to render nothing larger than the roughly 250,000-pixel JPEGs it writes. For ghost templates it does not keep that promise. It enlarges the project to make up for the ghosts' precision setting, so at a reduced precision the whole frame renders bigger than the preview. The ghost pass also renders whatever group ghosts the project already holds, which is wasted work. Ghost previews should come from a preview-sized render at full ghost precision. Group previews should still use the project's own precision. Each render should report its size and how long it took, so the cost is visible.

Today `writePresetPreviews` reads the project resolution into `full` and calls `renderPreviewFrame` with a factor. For the ghost pass that factor is `precisionToFactor` of the current `ghostsPrecision`. For each group it is 1. `renderPreviewFrame` divides `presetPreviewScale` by that factor. When ghosts render at a fraction of the project resolution, the project is therefore blown up until the ghost textures reach preview size. At anything below full precision, the ghost pass renders a frame larger than the preview, which breaks the file's own header claim. That pass also leaves `ghostsList` untouched, so the project's current ghosts render next to the templates for nothing.

I could keep compensating for precision by scaling the project, but that is the very thing that makes the render large. The simpler route is to force `ghostsPrecision` to `Full` for the template pass. Then a preview-sized project produces ghost textures at preview size directly: nothing is rendered larger than written, and nothing is scaled up to be written. The factor parameter then has no purpose. `renderPreviewFrame` only needs the project resolution, always applies `presetPreviewScale` to it, and keeps the `connected` flag. I'll rename `full` to `project`, since "full" would now read like the precision value.

Before the template pass I'll clear `ghostsList` to an empty `GhostGroup`, so only the templates requested by `renderGhostPresetsOnce` get rendered. The project's precision has to be saved before I overwrite it. It gets restored before the group loop, because a group preview is meant to show the Composite output the way the project would render it, at its own precision. The loop keeps setting `ghostsList` to each group in turn. I'll bind `parameters.ghosts->general` to a local reference, which shortens the repeated accesses. As far as I can tell, the run does not restore the original ghost list or resolution afterwards. That matches the current behaviour, and I'm not changing it here.

To make the cost visible, `renderPreviewFrame` will print the rendered width and height and the last entry of `getAppState().frameDurations` after `runPipeline`. This assumes `runPipeline` appends a duration for every frame it runs. That is probably true, but I need to check it, because `back()` on an empty container would be undefined. The header comment needs updating to say that ghosts render at full precision. I also need to check whether the `core/Color.h` include is still used. It looks unneeded, so I'll drop it if nothing else depends on it.

One edge case: a precision whose factor is above one would previously have shrunk the project, and now it is ignored for the ghost pass. Since `Full` is the reference, that seems correct. Very small or odd aspect ratios are still clamped to at least one pixel per side by the existing `std::max(1, ...)` logic. Another thing to confirm: the ghost texture map must really hold textures at the project's size when precision is `Full`. The whole argument rests on that.

A test should pin down a few things. It should run the preview mode on a project set to a reduced precision and confirm that the ghost pass renders at the preview-scaled project size, not a larger one. The written ghost JPEGs should match that size. The group previews should use the project's original precision. No ghosts from the project's list should appear in the template pass. Failures should still be counted, with a nonzero return if any write fails.